The end-to-end experiment test, which runs from the reflection search through to data collection, fails now and then on ordinary counting noise. The checks on positions with no reflection are too tight: each intensity must be within 2 sigma of zero, and their summed intensity within 2 standard errors. With about ten such positions, a run fails often enough that the failures carry no information. The bounds should be loose enough that real noise almost never fails them, while a biased background weight is still caught.

The test also sets up its own copy of the example profiles' centering parameters. It should use the same settings as the shared test helpers so the two cannot drift apart.

The fixture sets `omega_fwhm` and `tth_fwhm` and then writes the example profiles' centering values into `CENTCOM` one field at a time. These include `CEN_MIN_RATE`, `CEN_MAX_TIME`, the omega, chi and final widths, `CEN_REQ_COUNTS` and `CEN_MAXMIN_RATIO`. The shared test header already has `set_bench_centering_parameters`. I would rather add a helper there that starts from the bench settings and then applies the example-profile values. One function would then own "the example profiles' centering parameters", and this fixture just calls it. Only some fields are overridden on top of the bench values, so `CEN_MIN_RATE`, `CEN_MAX_TIME` and the rest come from the bench. I need to check that the bench's values for those match what the fixture wrote here before I drop the local assignments.

The real problem is the absent-reflection checks in `FromSearchToDataCollection`. Each absent position must satisfy |I| ≤ 2σ. Across roughly ten positions, that alone fails a sizeable share of runs with honest Poisson noise. The check on the summed intensity at 2 standard errors fails about two runs in five. Neither failure points to a bug. I'll loosen the per-position bound to 4σ and the sum to 3 standard errors. I'll leave the present-reflection checks as they are: I > 10σ, at least 6 present, at least 5 absent, and the record count in run.rfl matching the data lines.

I won't widen these with no limit. The sum is the check that catches a biased background weight, because a small systematic offset adds up across positions while the noise grows only with the square root. At 3 standard errors it still catches a real bias, and its false-failure rate drops to around one in four hundred. The comment should give the reasoning and rough refusal rates, so nobody tightens the bounds again without thinking.

The simulator-based experiment test has the same sum check at 2 standard errors. It should move to 3 as well, with a matching comment, so the two tests agree. Other tests that set these centering values by hand could probably use the new helper too; that is worth a search.